Every new node gets a random uuid, and the text form of that id costs more than it should. The 32 hex digits are first written to a scratch buffer and then copied into a new string. The random bytes also go through a byte array on their way there. When ids are made in bulk, as when a whole scale is imported, this extra work adds up. The text should be written in one pass into the string it ends up in. Nothing observable may change: the same stored form and digit order, the version-4 and RFC 4122 variant bits, and ids that stay distinct.

Today `fillRandomUuidBytes` takes two 64-bit words from the thread-local `IdentityGenerator`. It spreads each word into a 16-byte array, lowest byte first, then patches byte 6 to carry version 4 and byte 8 to carry the RFC 4122 variant. `makeRandomUuid` hands that array to `juce::Uuid`. `makeRandomUuidText` uses a table of digit pairs to write the bytes into a local `char text[32]`. It then builds a `juce::String` from start and end pointers, which copies all 32 characters a second time.

For the text path, both the byte array and the local buffer are needless steps. I can keep the two words as they are and set the version and variant bits on the words themselves. Byte 6 is bits 48 to 55 of the first word, so I clear the `0xf0` nibble there and set `0x40`. Byte 8 is the lowest byte of the second word, so I clear `0xc0` and set `0x80`. A small `UuidWords` pair returned by `nextUuidWords` documents that byte i is byte i % 8 of word i / 8, counted from the lowest. `makeRandomUuid` unpacks those words into bytes for `juce::Uuid`. That keeps the raw data exactly as before, because byte i still comes from the same shift of the same word.

For the text I want the digits written straight into the string's storage. I start with an empty `juce::String`, call `preallocateBytes (32)`, take its character pointer, and write sixteen digits per word. I then put a terminator at index 32. `writeHexDigits` walks a word lowest byte first, so the digit order matches the old byte loop. To be shared, the digit-pair table moves out of the function into the anonymous namespace as a `constexpr`. I could use `juce::Uuid::toString` or a hex helper instead, but those would bring back the temporary step I am trying to remove. The code already chose the start-and-end constructor over the length one for speed, so this is the same concern taken one step further.

The risky edge is the terminator. Writing `digits[32]` is only valid if `preallocateBytes` reserves space for a terminating character on top of the bytes asked for. I believe JUCE adds one character, but I need to check that before relying on it. I also need to confirm that the string gets its own unique buffer rather than the shared empty one, and that its length is found from the terminator, so writing through the pointer gives a 32-character string. The mask expressions need care too: `~(std::uint64_t { 0xf0 } << 48)` must be built in 64 bits, or the high nibble of byte 6 would not be cleared.

The existing test already checks the stored form, the version and variant bits on the parsed `juce::Uuid`, and that ids are distinct. I will add a test that generates 2000 texts and records which digits occur at each of the 32 places. Place 12, the version digit, must only ever show one value. Place 16, the variant digit, must show four values. Every other place must show all sixteen. This catches a byte that is dropped, repeated, or put in the wrong place by the new word-based layout, which the existing checks could miss.